The launcher keeps work that outlives a single page as loose class-wide fields on each page's state object. When a page is replaced while its loader still runs, that loader can probably still switch the new page's busy indicator, status text, toast or route. Re-reading the configuration list also replaces the whole list, so every card is rebuilt even when only one label changed. I want the shared launcher state held in one place that pages observe. A loader must never move a page it did not start on. The list should update in place, keep the rows that stay, and report each change to its views.

Today each launcher page's state object does everything. It exposes loading, statusText, progress, the look flags, configs as a QVariantList of {id, label}, configsLoaded, prvIsLoggedIn and prvBackgroundLogin, plus the controller settings fields. Almost all of these notify through one `changed` signal, and `view` even notifies on routeChanged. Anything that has to outlive a page sits in statics such as s_prvIsLoggedIn, s_eulaSeen and s_multiController, which resetForTest and reset clear. Other code writes those statics directly. The demo loader sets s_eulaSeen, and a view test sets s_multiController.

The fault I care about most is the loader that outlives its page. Say config::loadCached is held and the user opens the get-config-id page. The first state object goes away, but the coroutine is still running. Once the cached copy arrives it would probably set "Checking for updates", switch loading on, and navigate to the licence. All of that lands in shared statics or the current page, not the page it started on. Checking page pointers in each loader step would fix this spot but leave the statics scattered. So I'm pulling the shared state, the status and progress, the eula, notification and portal flags, and the loaders into a single session object with a reset. The page state becomes a thin observer that forwards actions and exposes `session` as a constant. Its own signals split into loadingChanged, lookChanged, controllerChanged and viewChanged. The poll interval constant moves with the progress timer. A loader must check that the page it was started for is still current before it touches the indicator, the toast or the route. It still finishes its host calls, though.

The configuration list becomes a list model rather than a QVariantList, and connectionChoices gets the same treatment. When entries are set again, rows that stay keep their place through moves. Changed labels emit dataChanged, vanished rows are removed, and new rows are inserted, with no modelReset. That way the QML cards survive a refresh. I'm naming the role configId instead of id, probably because `id` is awkward as a role name in a QML delegate.

There are some edge cases. An empty entry set must leave count at zero. A row whose label changes but whose ID stays must keep its persistent index. The reordering must stay consistent enough for QAbstractItemModelTester to accept every signal.

Several other places need updating. The test fixture should reset the session instead of calling resetForTest, give a session() accessor, and add a rows() helper that reads a model's roles by name the way QML sees them. App::start, HostSession::forgetHostState, the web and popup test setups and the demo loader also switch to the session. The view tests set status and progress on it and set the multi-controller flag through a setter. The existing launcher tests move to the session and to rows(), and configs are compared by configId.

Two tests pin the behaviour down. The first holds config::loadCached, replaces the page with get-config-id, and releases with "true". It waits for pollers::init to show the loader finished. It then expects loading to be off, the status to read "Please wait", no toast shown, the route unchanged, and no call to config::clearGC. The second drives the model under QAbstractItemModelTester and changes the entries from A, B, C to C, B with a new label, and D. It checks the resulting rows and that the persistent index for B is still valid at row 1. It also checks that no reset fired, then clears the list.